Validating the whole request body as UTF-8 before the quick JSON reader runs is slower than it needs to be. We want a faster whole-body check that keeps the same rules: overlong forms, surrogates, and code points past U+10FFFF still fall through to the general parser, which rejects them.

Right now parseJsonBody builds a Utf8Validator and accepts the body for the quick path only if validPrefix covers every byte and the validator does not end inside a character. That validator is made to take input in pieces, so it carries state from one chunk to the next. Here we always have the complete body in one QByteArrayView, so that state is overhead we never use. QByteArrayView::isValidUtf8 checks the whole buffer at once and, as I understand it, enforces the same rules: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF. A truncated trailing character counts as invalid too, which covers the endsInsideCharacter case. The comment should say this so nobody switches back thinking the rules differ.

If no other code here uses Utf8Validator, its include can go; other callers probably still need the class. The test table already covers stray continuation bytes, overlong forms, surrogates and a cut final character. I'll add a row for a four-byte sequence above U+10FFFF, because that bound is the one most likely to differ between validators.